The installer and uninstaller each keep their own copies of product names: the help folder, the uninstaller file name "UnSetUp.exe", the uninstall entry name, the default product folder, the publisher and the package resource name. The copies can drift apart, and uninstall would then miss what setup created. Each name should be defined once and shared.

Right now the uninstall code defines its own kHelpFolder ("Help"), kUninstallerFileName ("UnSetUp.exe") and kUninstallEntryName ("Vellamix"). The install routines build the help path from a separate kHelpSubfolder ("Help\\") and pass "UnSetUp.exe", the help and contents file names, the console unpacker name and their package entries as inline literals. The default path code has its own kProductFolder, the registrations code its own kPublisher, and the package extraction code its own kPackageResource. Nothing ties these together, so a rename on one side quietly breaks the other. I want one header of product names that every installer file includes, and I want each file's local copy gone. Defining them in one header is simpler than threading them through parameters, and it keeps each value written in one place only.

The values must stay exactly as they are. The help folder on the install side needs its trailing backslash rebuilt from the bare folder name. The uninstaller name has to match what RegisterUninstall records. The shortcut code probably took some names through registrations.h, so it should include the new header in its place. That still needs a check, along with any other file that defines one of these names locally and would clash. A test should install and then uninstall, and confirm the help folder, the uninstaller file and the uninstall entry are created and then removed under the same names.